The HB8xx programmer window shows its factory settings but cannot talk to the device. The Read button does nothing. When the "automatically read the connected device" setting is on, opening the window does not read the device either. The shared read and program jobs also need the window to answer their questions: which message rows are offered, which device model to select, the frequency alignment value and whether it is enabled, whether a feature is supported, and showing the busy pointer. Closing the window while a carrier test is still running leaves the transmitter on. It should be switched off on close.

Right now the window builds its controls, binds the form and, in Load, shows the factory settings in step 13. Step 15 then puts focus on the serial number. Nothing in between reaches the device, and cmdRead has no handler in ConnectControls. The read and program logic probably lives in the shared hb8xx job functions, which take the form and the window. So the window has to supply them. I'll add ReadDeviceSettings and ProgramDeviceSettings. Each one calls UseOwnAcceptedDevices first, so the job checks against this programmer's device list, and then hands off to hb8xx::ReadDeviceSettings or hb8xx::ProgramDeviceSettings.

ReadClicked runs the read and then sets focus based on what came back. If the serial number has no positive leading whole number, focus goes there. In direct page mode it goes to the first capcode checkbox. Otherwise it goes to the frequency field. I'll connect cmdRead's clicked signal to it next to the other connections.

The auto-read belongs between steps 13 and 15, guarded by gSettings.AutoReadConnectedDevice. I want to ping once, with an argument of 5, inside a DeviceSession that closes before ReadClicked runs. ReadClicked will probably open its own session through the job. Holding the ping session open while the read starts could clash over the port. So I scope the session in its own block and carry the result out in a bool.

The callbacks the job needs are mostly small. SetBusy keeps an optional runBusy_ guard, emplaced with this, and toggles the pointer. FocusMessage resets that guard before setting focus, because SetFocusSafe needs an enabled window to land. RowOffered has to ask whether the capcode box was disabled on its own. isEnabled would also be false while the whole window is busy, so I test Qt::WA_ForceDisabled instead. SelectDevice treats "N/A" or an unknown model as position 0. SetAlignment reads the value back from updFrequencyAlignment after setting it, because the spin box may clamp it, and shows that value. FeatureSupported only knows about the alignment feature, gated on gDetectedVersion reaching kAlignmentCommands. runBusy_ and these overrides need matching declarations in the header, and the Settings, DeviceExchange, LinkSession and serial headers need including.

For close, I let ProgrammerWindow::closeEvent decide first and do nothing if it ignores the event. If the alignment button still reads "&Cancel", a carrier test is running. In that case I stop tmrProgress so no tick fires mid-teardown, open a session, ping with 20, and send "TT" "0". I don't check the answer, because the window is closing anyway.

Tests should pin down several things. With auto-read on and a device that answers, Load performs a read. With no answer, no read happens. With the setting off, there is no ping at all. Focus after a read follows the three cases. RowOffered stays true while the window as a whole is disabled. An unknown model selects index 0. Closing during a carrier test sends TT0 once. A close that is rejected sends nothing.